Three places in the GNOME integration read a single D-Bus property, and each builds the same org.freedesktop.DBus.Properties Get call by hand. They are the shell version, the extension's button area and the status notifier watcher's registered items. Each then checks the reply and unwraps the variant in its own copy of the code. I want one shared way to read a property, so these call sites stay short and consistent and a fix to the reading lands everywhere.

Today shell_major_version builds a Get call on org.freedesktop.DBus.Properties for ShellVersion and blocks with call_timeout_ms. It returns 0 when the reply is not a ReplyMessage or has no arguments. Otherwise it takes the first argument, unwraps the QDBusVariant and parses the part of the version string before the first dot. GnomeStatusButton::icon_area and tray_icon_registered repeat the same pattern for ButtonArea and RegisteredStatusNotifierItems, except that they log reply.errorMessage() on failure. I am putting this in a small helper, BusProperty::read, in the x11 platform code next to CorrectionBus. It takes the connection, service, path, property name and timeout, plus an optional out-parameter for the error text. It returns an optional QVariant that is already unwrapped. The interface argument is the service name in all three call sites, so the helper can probably reuse it.

The callers keep their own failure handling. The version falls back to 0, the button area logs and returns an empty rect, and the tray check logs and returns nullopt. For ButtonArea the returned variant still has to be cast to a QDBusArgument. A test should pin down three things: a missing reply or an empty argument list gives nullopt with the error filled in, a valid reply yields the inner value, and "45.2" still parses to 45.